When I switch from a sectional unit to one of the insulated compact units, the section tables still show the sectional unit's rows. Both grids should be emptied down to just their header row, so no stale data from the previous unit is shown.

Right now GridUnitT8 is documented as showing nothing for the compact units. That probably means it leaves MSFlexGrid1 and MSFlexGrid2 as they are. Whatever the previously loaded unit put there stays on screen. After mnuU_Click with index 0 fills the first grid with more than one row, loading index 8 keeps those rows. The fix is for GridUnitT8 to actually reset both grids to a single row, which is presumably the header. I'll also change the header comment to say the rows are emptied. Just skipping the fill is what the code already does, and it is the cause.

The test should first load unit 0 and assert the first grid has more than one row, so the check is meaningful. It should then load unit 8 and expect Rows() to be 1 on both grids. I still need to check whether other compact unit indices go through GridUnitT8 too. I also need to confirm that keeping a single row doesn't drop any header text the interface relies on.